The Store and Recall buttons on the main window do nothing. Their preset windows are never built, so a user cannot save the current parameters to a user preset, name it, or load a factory or user preset back. Clicking either button should open its preset list modally, whether or not a processor is connected, and the name dialog should be available from those lists.

The form table registers every project window in creation order, main window first. The entries for fmStorePreset, fmRecallPreset and fmStoreName have null factory and teardown lambdas, so those globals stay null. The Store and Recall buttons then find no window and quietly do nothing, and the existing menu test even expects that. The preset dialog classes now exist. The recall list offers F01 plus U01 through U16, and the name dialog is modeless and switches between store and recall mode. The fix is to give these three entries real lambdas, written like the fmNetwork and fmLockPassWord entries. Each factory assigns its global and returns it, and each teardown resets the global to nullptr so nothing keeps a dangling pointer after the forms are destroyed. That also means including the three dialog headers. I keep the entries in their current positions so creation order does not change.

Elsewhere, the empty TfmMain preset-name stubs go away, and TfmMain gains store and recall entry points that talk to the processor and a flag set when a store is acknowledged. The menu test changes too. It should click bStore and then bRecall, catch the active modal widget from a zero-delay timer, and reject it. It should then check that the modal widget is exactly fmStorePreset or fmRecallPreset, that it is hidden after rejection, and that the main window is still visible. This needs no processor.